Three problems in the DNS and public-IP utilities need fixing. First, when no check hook is installed, applying DNS settings skips the FENWIX proxy check, so outside tests the proxy service is never verified. Second, a configured public-IP echo list with the wrong number of services is used as given, when it should be refused with a logged error and replaced by the default services. Third, two overlapping public-IP refreshes can register their addresses out of order, so an older address may be registered after a newer one. Registrations must follow storage order.

Today `setDns` takes the FENWIX service check hook under `hookMutex` and calls it with `false` only if one is set. Tests install that hook, but in a normal run nothing is installed, so the branch does nothing and the proxy is never checked. The fix is a fallback: when no hook is set, call `FenwixHelper::checkFenwixService(false)` directly. That means including the FenwixHelper header here. The hook still takes precedence, so tests keep their seam.

`publicIpEchoUrls` returns the override hook if one is set. Otherwise it returns the default app's options, then `DAVOptions::defaultOptions()`, then a fresh `DAVOptions()`, with an early return in each branch. I want a single validation point, so I'll resolve one `options` pointer first: from the default app if it is configured, else from default options. If neither exists, the fresh `DAVOptions()` defaults are returned. If the configured list's size differs from the default list's size, I log an error that names `PUBLIC_IP_ECHO_URLS` and gives both counts, then return the defaults. I compare against `defaults.size()` instead of hard-coding a number, so the rule follows whatever the SDK ships. The check is on length only; the URLs themselves are not inspected. The override hook skips validation, which is fine because tests set it on purpose.

The ordering bug is in `refreshPublicIp`. On a utility queue it fetches the address, calls `storePublicIp`, which takes `publicIpMutex` only for the store, releases the lock, checks the blocker switches, and then calls the registration hook. Two refreshes on a concurrent queue can interleave. The first stores A and releases the lock. The second stores B and registers B. Only then does the first register A, so the registration backend ends up holding the stale address while the preferences say B. The registration needs to happen in the same turn as the store.

So I'll move the store logic into a file-static `storePublicIpInTurn` that assumes its caller already holds `publicIpMutex`. `storePublicIp` keeps its existing behaviour by locking and delegating. A new `storeAndRegisterPublicIp` holds `publicIpMutex` across the store, the switch check (blocker on, custom blacklist on, FENWIX off) and the registration call. It copies the hook under `hookMutex`, which is nested inside, and `refreshPublicIp` then just fetches and calls it. The alternative of sequence numbers and dropping stale registrations would drop real work and add state. Serializing is simpler, and the cost is that a slow registration holds up later stores.

That cost brings risks I still need to check. The registration callback now runs with `publicIpMutex` held. If any registration path calls back into `storePublicIp` or `storeAndRegisterPublicIp`, it will deadlock on the non-recursive mutex, so the real registration code needs a look. Lock order is now `publicIpMutex` then `hookMutex`. Nothing should take them in the reverse order. The hook setters in this file appear to lock only `hookMutex`, but that is worth confirming.

Tests should cover three things. In the ordering test, the first registration stalls until it sees a second one or times out. Registrations must arrive as the first address then the second, with current and previous IP stored to match. For the echo list, a configured list of the default length is returned with no error logged. Lists of two or four entries should return the defaults and log exactly one error mentioning `PUBLIC_IP_ECHO_URLS`. Ideally a test also confirms `setDns` reaches the real service check when no hook is installed.